Corvane always shows its interface in English, whatever the user's system language, and there is no way to pick another. The user should be able to choose from the Help menu between following the system and a specific shipped language, with the choice remembered for the next start.

Right now the Help menu holds only "About Corvane". The main window's captions are mostly built with QStringLiteral or plain Latin-1 strings. That means no translation can ever reach most menu entries, the buttons or the report names. I want to switch those to tr(), and to QT_TRANSLATE_NOOP for the static report caption table, under the "corvane::Form1" context. I also want a "Language" submenu, mnuHelpLanguage, above About. It should hold "As the System" followed by English, Français, Deutsch, Español and العربية, each written in its own language so a user can find theirs. An exclusive QActionGroup fits these entries. Each one calls mnuHelpLanguage_Click with a code, and the empty code means the system's language. The slot only stores the choice for the next start rather than retranslating live, which saves me re-setting every caption at runtime.

Translated captions can be longer than the English ones, so the fixed-twip button row can clip them. A helper that widens a button to fit its widest alternative text, and shifts the buttons to its right, deals with that. The menu-bar test should pin down the Help entries and the exact order of the language list. It should also check that the English titles such as "&File" and "&Help" stay the same.